The PE checksum that the branding step stamps into images has no test that checks its actual values against independently computed answers. A wrong fold of carries, a mishandled odd final byte or a checksum field that is not treated as zero could produce a checksum the loader rejects, and nothing would catch it. I want a few fixed files with known correct checksums pinned down.

The checksum is probably produced by ComputePeChecksum, which takes a byte view and the offset of the stored checksum field. The algorithm I expect it to follow is the loader's documented one. It sums the file as little-endian 16-bit words, counting the four bytes at the checksum offset as zero. It folds each carry back into the low 16 bits, treats a lone final byte as a word of its own, and adds the file length at the end. Every step is easy to get subtly wrong. The existing Brand tests only compare output bytes around the header, so they probably would not notice a checksum that is off by a carry. I will rather pin exact numbers than re-derive them inside the test, because a test that mirrors the implementation would share its mistakes.

I use three cases, worked out by hand. Eight bytes 01 through 08 with the field at 4 give 0x0201 + 0x0403 + 8 = 0x060C. The second case starts with four 0xFF bytes, then four 0xAA bytes in the zeroed field, then a trailing 0x01. Its sum exercises a carry folding back in, the field really being ignored, and the odd last byte, for 0x000A. The third is a 0x201-byte patterned buffer with the field at 0xD8, where a 64-bit image keeps it, expected 0x477B. I print the file size on failure to show which case broke.